When an image's XMP packet has only been read, for example to look at a property, saving the file still rewrites that packet from its parsed form. The saved XMP then differs from what the file held: padding and exact byte layout are lost, even though nothing in the packet changed. This happens for JPEG, PSD and TIFF output. An XMP packet that was loaded and left unmodified should be written back byte for byte as it came from the source. Only a packet that was actually edited, or newly set, should be re-laid out on save.

Today every save path goes straight to `xmp_packet_.SaveToBytes()` whenever the packet is non-empty. `SaveToJPEG` builds its `packet` string that way. `SaveToPSD` makes the XMP Adobe block that way. `TiffSaveCallback::AddTagsToWrite` reads `data_.XMPPacket()` and serialises it when it adds `kTagXMP`. After the packet has been parsed, the output is the packet's own layout, not the source bytes. An XMP packet usually carries trailing whitespace padding so editors can grow it in place, and that padding is exactly what gets lost when nobody asked for a change.

The loaders already hand the raw bytes to `SetDataToLazyLoad`, but they keep no copy of their own. I will keep the loaded bytes in a new member, `source_xmp_`, set in `LoadFromJPEG`, `LoadFromPSD` and the TIFF branch of `DoLoadFromStream`. I will also clear it in `Clear` together with `xmp_packet_`, so a stale source never outlives the packet. One helper, `XMPBytesToSave`, decides what to write. It returns an empty string for an empty packet. Otherwise it strips `kXMPSignature` from the source if present, which matters for the JPEG segment data, and compares the source with `RawXMLCache()`. If the cache has the same length and matches, it returns the source bytes. In the comparison a NUL byte in the source counts as a space, probably because the cache maps NULs that way. In every other case it returns `SaveToBytes()`.

I could add a "modified" flag to the packet instead, but that would have to be kept right in every mutator of the packet class. Comparing against the raw XML cache answers the real question, whether the packet's text still matches what came in, and it needs nothing new from the packet class. When data is still waiting to be lazy-loaded, the helper falls through to `SaveToBytes()`. That method probably already emits the pending raw data in that state, which is worth confirming. When the source is empty, as for a packet set from scratch, it also serialises. Only the NUL-to-space case gets special handling. Any other difference, including a length change, means the packet has changed.

TIFF needs a different shape. The callback is consulted per directory and in two places: when adding tags, and when deciding whether to keep the file's old XMP tag in `ShouldKeepTag`-style logic. I will compute the bytes once and pass them into `TiffSaveCallback` through its constructor, storing them as `packet_`. Both checks then test `packet_.empty()`. The BYTE versus UNDEFINED choice taken from the old tag stays as it is. In JPEG the size limit check against `xmp_limit` now applies to the bytes actually written. In PSD the block is still added only when `xmp_packet_` is non-empty.

The header gains the `XMPBytesToSave` declaration and the `source_xmp_` member. Other writers of XMP, if any exist beyond these three, still need a look to see whether they should use the helper too.

Tests should load a JPEG, a PSD and a TIFF whose XMP has padding, and preferably some NUL bytes. Each should read a value to force parsing, save, and get back an identical XMP payload. The same files with a property changed should come out re-serialised. The TIFF tag should keep its UNDEFINED type. `Clear(true)` followed by setting a fresh packet must not write the old bytes.